Everything a trajectory reader knows about the file it is reading sits in file-level statics spread over several source files: the open GSD file, the last frame read, the centre-origin bond number, the pending-shapes flag, the configured half radii, the dump scan's header and step bookkeeping, and the gzip index. None of it belongs to a run, so it cannot be reset or released as a whole, and one run can carry state into the next. I want each run to own all of its reader state, so that starting or ending a run starts or ends that state with it.

Today the GSD reader keeps four globals in an anonymous namespace. `openGsd` is the open file. `frameRead` is the last frame, whose tables are kept for reuse by the next read. `centreOrigin` is the bond-origin number of the zero vectors, and `shapesPending` says that frame 0 still owes the species their type shapes. The config reader keeps `halfRadiiGiven` the same way, and the dump scanner keeps `firstAtomsHeader`, `scannedStep`, the word counts and the type-scan flags as statics too. They all live as long as the process. The only things that clear them are whatever the code happens to do on the next open or on a close: `IndexGsdFile` and `CloseGsdTrajectory` close `openGsd`, and `ForgetHalfRadii` empties the flags.

The real problem is ownership, not any one bug. Because this state has no owner, it cannot be torn down as a whole when a run ends. The large `frameRead` tables stay allocated with nothing to free them. I want each run to hold one object that contains the reader state of every format, so creating a run gives clean state and destroying it gives everything back.

I'll gather each reader's fields into a struct of its own. The GSD one holds `openGsd`, `frameRead`, `centreOrigin` and `shapesPending`; the config one holds `halfRadiiGiven`; the dump one holds the scan fields; and there is a gzip state as well. All of them go into one container reached through `readers`. I also weighed threading a state parameter through every function. That would touch every caller of `ReadGsdTrajectoryFrame`, `IndexGsdFile` and the rest, and those callers are entry points used by the format dispatch, so their signatures should stay as they are. Instead, each function takes a local reference such as `GsdReadState& r = readers->gsd;` once at the top and uses `r.` from then on. The one-line functions `GsdTypeNames` and `CloseGsdTrajectory` can reach through `readers->gsd` directly. The behaviour of each function is meant to stay exactly as it is; only the place its state lives changes.

The gzip state needs extra care. Its header should not have to pull in the inflater internals, so it gets a forward declaration plus a deleter, `DeleteGzipState`, so that the run's container can own a pointer to an incomplete type and still end the inflaters correctly.

There are some edge cases. `readers` must be valid before any of these functions run, including `ForgetHalfRadii` and `HalfRadiiGiven`, which configuration parsing may call early. I need to check where the run creates `readers` and make sure nothing reads earlier than that. `frameRead` still keeps its table storage between reads, but only within a run, which is the intent. A new run starts with `shapesPending` false and `centreOrigin` 0, the same values the statics used to start with, so the first open behaves as before. `FinishGsdOpening` still sets `shapesPending`, and the first read still takes shapes from frame 0 and reuses that read when frame 0 is the frame wanted. `CloseGsdTrajectory` now closes the run's file, so if a run ends without calling it, the container's destructor has to close the file instead. I need to look at that.

Tests should check four things. Two runs opened one after the other in the same process must not share state: a second GSD run has to take its type shapes again, and half radii configured for the first run must not hold in the second. Reading frame 0 first, and reading some other frame first, must both give the same scene as before. Destroying a run that still has an open GSD or gzip source must release it without errors under a leak checker. Dump scanning of a multi-file series must still pick up the first file's atoms header and first step.